When input debugging output is turned on, the debugger's "input" line is meant to show the characters typed in each frame. Characters that nobody takes are dropped after one frame, and a frame that does that dropping must still report only its own new characters: each character once, in the frame that brought it, and no line at all when nothing new arrived. Nothing checks this today, so a regression would go unnoticed.

Typed characters live for one frame: if nobody takes them, the next frame_step drops them, as TypedCharactersNobodyTookLastOneFrame already pins down for the queue. The debug output is a separate concern. A frame that drops the previous frame's characters and takes in new ones in the same step is probably where the line could go wrong, by repeating the dropped characters, hiding the new ones, or printing a line for a frame that brought nothing. The debug output itself may need a look or a fix elsewhere. Here I want a test that fixes the intended behaviour from the outside, through the lines the platform records, not through internals.

The test turns on debug output with VELDRA_DEBUG_OUT and plat::reloadEnvironment, and a small guard turns it off again afterwards so other tests stay quiet. Each frame schedules its characters as WM_CHAR messages, clears hp().debugLines(), steps once, and collects the part after "chars=" from lines that start with "input key=". The sequence is "de", then "mo" (dropping "de"), then an empty frame (dropping "mo" and bringing nothing), then "x". The expected hex is exactly one line per frame that brought characters, and an empty list for the empty frame. Comparing vectors catches both duplicated lines and stray ones. A SCOPED_TRACE per frame shows which step failed. I need to include <vector>.